Drawing a character frame is slow because every part is rendered straight from the SVG artwork each time a frame is needed. Cache misses, the contact sheet tool and benchmarks all pay this cost. Frames should be produced much faster, with output that looks the same as the current SVG drawing apart from slight edge differences. Turned or shifted parts must not go blurry. The exact SVG drawing should stay available as a reference, and the demo's contact sheet should be able to use either path so the two can be compared by eye.

Today `render` is a const method. It poses the frame, then for every visible part sets up a world transform and renders that part's SVG element into one canvas-sized image with antialiasing. The cache in `frame` saves us when a frame repeats, but any miss, and every call from the sheet writer or a benchmark, runs the SVG rasteriser once per part per frame. That rasterising is the expensive step. Posing only changes each part's transform and opacity, not its artwork, so redoing it every frame wastes work.

My plan is to rasterise each part once at the current size and keep the result as a sprite. A frame is then built by drawing those sprites with the posed transform and opacity, using smooth pixmap transforms. For each part I map `part.bounds` to pixels at `scale()`, round it out to an aligned rect and pad it by a pixel. I render the element through `part.placement` into an image of that size, and store the pixel top-left so the frame pass can undo the offset. I would rather do this than enlarge the frame cache. Caching whole frames doesn't help the sheet, tools or first plays at all, while per-part sprites cover every pose. Posed parts get rotated and moved by sub-pixel amounts, and resampling a sprite at 1:1 would soften it. So I render the sprites at twice the pixel size, a small constant, and scale them down by the same factor when drawing.

Building sprites means mutating state, so `render` can no longer be const. I add a `m_sprites` vector and build it lazily whenever its size doesn't match `d.parts`. `setHeight` has to clear the sprites along with `m_cache`, because they depend on the scale. Parts with empty `elementBounds` get an empty sprite and are skipped in the frame pass, the same as the SVG path skips them. Parts with opacity at or below 0.001 are skipped too. The scale expression is now needed in several places, so I factor it into `scale()`, which uses the height ratio. The old code scaled width and height separately. Switching to a uniform scale is probably harmless, since the frame size is set to keep the shape, but the reference path will now use it as well.

I keep the old drawing under the name `renderFromSvg`, still const, as the reference. The header comments get updated. The demo's sheet writer gets a `--from-svg` option, so the same sheet can come from either path and be compared by eye.

The frame pass composes four transforms. The first undoes the oversampling and adds the sprite's top-left. The second takes the result from pixels back into frame units. Then comes the part's posed world transform, and finally the frame-to-pixels mapping with the origin offset. This transform order is where mistakes are easy, so the test matters. Because `part.placement` is baked into the sprite, I need to check that `posed.world` is applied on top of it, in the same way the SVG path combines placement and world.

The test loads Merlin at a fixed height and compares both paths on a few animations, such as Wave, Announce and Show, at several frames. It requires equal image sizes, sums the absolute alpha differences, and keeps the mean per pixel under a small bound. Only antialiased edges should differ. A misplaced offset or a wrong oversample factor would push the mean well past that bound.